The test, fuzz and benchmark sources no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to. `protected:` labels sit flush with the class keyword. Includes are not in order, and one-line function bodies are packed onto the declaration line. This makes reviews noisy and side-by-side diffs hard to read. We want these files brought into the project's standard formatting: a narrower line width, indented access labels, sorted includes and multi-line function bodies. No test expectation, fixture data or runtime behaviour should change.

The list export test builds a nine-column model in `SetUp`. The header array and the `row.cells` initializer each sit on one or two very long lines. `protected:` is not indented inside `ListExportTest`. Two expectations compare exported text against long string literals that run far past the line width the other sources use. The sibling files have the same kinds of problem. In the search test, `<QTreeView>` and `base/AppValues.h` are out of alphabetical order and `selected()` has its body on the declaration line. The fuzz harness puts `FuzzSupport.h` after `platform/CatalogDatabase.h`. The benchmark has long `printFigure` and `arg` chains. The cause is not logic: these files simply do not follow the formatter's output with the project's settings.

I'd rather reformat everything mechanically with the formatter than hand-wrap only the worst lines. Hand edits would drift again, and reviewers could not tell style from substance. So I let the tool decide. It indents access labels by two spaces and breaks the `row.cells` initializer one element per line when it doesn't fit. It wraps `<<` messages and binary `&&` chains, and it expands short function bodies onto their own lines. Include sorting puts `app/` before `base/`, and `FuzzSupport.h` before `platform/`, because uppercase sorts before lowercase. I accept the tool's odd alignment in the `fields` array of the fuzz harness rather than fighting it.

The delicate part is the string literals. To respect the width, the formatter splits long expected strings into adjacent literals, for example between the spaces and "1;01.02.2024" and inside "gesichert (2)". Adjacent literals concatenate at compile time, so the `kHeader + "\r\n" + ...` expressions still produce exactly the same bytes. I need to check that no split lands inside an escape such as `\r\n`, and that no whitespace is added or dropped at a break. The run of spaces before "1" is significant, because it mirrors the padded KByte column. Reordering includes could in principle expose a missing include in some header. That is worth a compile check, though probably nothing depends on the old order.

Nothing else should need adapting. The formatter configuration and any other sources it now touches probably still need a look, so the whole tree ends up consistent. As for tests, no new test fits. The existing suite itself is the check: the export expectations, the clipboard comparison and the `endsWith(";20240101;20240315;\r\n")` check must still pass unchanged. The fuzz target and the benchmark must still build. A formatter dry run in check mode would confirm that no file deviates afterwards.